In the import chooser, which accepts both files and folders, typing a folder's path into the name field and pressing Return imports that folder outright. Every other file chooser instead opens the typed folder so the user can keep browsing. That should happen here too, for absolute paths, relative paths and paths starting with ~. The typed path should not be imported, and the dialog should stay open.

Right now FilesAndFoldersDialog::accept takes selectedFiles() and proceeds with them whenever that list is non-empty. When the user types a folder path into fileNameEdit, that folder becomes the selection and gets imported. Since the dialog deliberately accepts folders, the usual "typed folder means navigate" behaviour is lost. I can't just check whether the selected path is a directory, because a folder picked in the list must still be imported whole. So I decide from the text of the name field itself. If the trimmed text is non-empty, doesn't begin with a quote (which would be a list of several names), and resolves to a directory, I navigate. A lone "~" or a leading "~/" expands to QDir::homePath(), and the text resolves against directory(), so relative and absolute paths both work. In that case I call setDirectory, clear the field, and return without accepting. Anything else falls through to the existing path. This needs QDir.

A test should open the import chooser and type a relative name, a ~ path and an absolute path, each followed by Return. It should check that the directory changes to the right folder, that the chooser stays visible, that the field is emptied, and that no ImportRequest is posted.